The print command can open the print dialog for a document the printer cannot print, such as one with a piece too long for its characters. It checks a copied document that carries no check results, so the copy passes. It should refuse such documents as the editor would, telling the operator why and putting the cursor on the failing block.

Today CChildFrame::PrintCommand copies the document, resolves every block's automatic character size and calls ValidateForOutput. It never runs ComputeBlockResults or ComputeDocumentResult, so the copy has no results and validation finds nothing wrong. validateAsPrintCommand and DialogEdits::wholeImageRefusal already do the full sequence on a copy, each with its own inline code. Rather than add a third copy of that code to the print command, I'll put the sequence in one output-level function beside ValidateForOutput. The print command needs the resolved copy too, because it feeds the print dialog, so the function returns both the copy and the validation. The two existing callers then shrink to a single call. wholeImageRefusal keeps its pitch-length run check on the original data, and I'll count blocks there with usedBlockCount(data).

Tests should pin down two things. First, the new check on an uncomputed document gives the same ValidationResult as ValidateForOutput, for both the pitch-table and the character-count overflow cases. Second, in the UI, a failing FilePrint shows the message, moves focus to the failing block's row and column, opens no dialog and spools no job.